The times the shape decoder reports for a block (its start, its data start, its end, and how far it has heard) come out late. They are offset by the filter's delay, and the end lands where the bits were lost instead of after the last byte. Blocks should be timed against the recording so they line up with other decoders and with the tape.

Today the ShapeDecoder works in its own sample positions. Its samples have passed through the listener's linear-phase high-pass of running means. That filter delays everything by a fixed number of samples, and the decoder reports tone_start_, data_start_ and at_ unchanged. So every time it gives is late by that delay. Also, block.end comes from at_, which is where the block's bits were found lost, some way past the last good byte. I'll give the constructor a `late` in samples, defaulting to 0 so other callers keep working, and store it as T-states in late_. The listener can compute it from mean_length at the decimated rate. It gets subtracted from start, data_start, end and heard_until.

For the end, I'll remember each byte's end position in byte_ends_, a ring beside strengths_. I'll fall back to at_ when the block was cut, or when the last kept byte has already dropped out of the ring (bytes_.size() - size >= WEAK_BACK). Judging has to wait for the lost-bits stretches too, so the lookahead goes from 6 half-bits to the larger of 6 and LOST_STRETCHES. Tests should check that a synthetic block's reported start and end match its place in the recording.